When a check runs, its trace and its copies of the source files are kept in a temporary directory that is deleted when the call ends. The JSON report still gives their paths, so whoever reads the report afterwards is pointed at files that no longer exist. The report should give null for any such trace or copy, so it never names a file that is gone. Paths that really exist should be written as they are today, including the extra hex field for names that are not UTF-8.

Today put_path always writes the string it is given, even an empty one, and adds a name_bytes hex field when the path is not UTF-8. The "trace" field and, for found source files, "copy" both go through it. Another part of the project now clears trace_path and each copy that lies under the command's temporary directory before the report is serialised. That part is forget_removed_files, called from write_report. If I change nothing here, those cleared fields would be written as "" rather than null. An empty string reads like a path, not like "nothing".

I could route these two fields through file_or_null instead. That would drop the _bytes handling for non-UTF-8 names, and a user-named trace in a Latin-1 folder still needs it. So I give put_path an optional flag, null_when_empty. It writes null for an empty path and returns before the is_utf8 check, so no _bytes field appears. I use the flag only for "trace" and "copy". "database" and "source_dir" keep the old behaviour because they always name real things. I also move file_or_null up beside count_or_null so the null helpers sit together. It does not change. A source file that was not found still gets copy null, as before.

Tests should pin down two things. A check report has trace null and every copy null, with no trace_bytes or copy_bytes keys. An import whose trace is named, or placed beside the database, keeps its real path, and its _bytes field when the name is not UTF-8. It is also worth confirming that an empty database path is still written as "".